The generic error template we wrap enum codes in is called `Error`, which is vague and collides in readers' minds with other error types and aliases. Every fallible result across startup, command line, server, native services, storage, RPC and SQL should use a clearly named coded-error type instead.

Right now `buildOnConfigThread` returns `Result<HostConfig, Error<StartupError>>`. It builds an `Error<StartupError>` for two cases: when the 8 MiB-stack thread cannot be created (`threadUnavailable`), and when the build throws (`configPanicked`, with the failure text appended). The same `Error<...>` template wraps codes in the command-line parser, `BrowserServer::start`, the GTK save dialog, stored-file reads, and the aliases `StoreError`, `ServiceError`, `RpcError` and `SqlError`. That bare name tells the reader nothing about the code it carries. It is also easy to confuse with those aliases, or with a plain error.

I am doing a pure rename to `CodedError` and not adding a second alias next to the old name. Keeping both would leave two spellings in use. In this function only the return type and the two constructions change. The code and message values, the join, and the status handling stay as they are. The header declaration has to match, and so do every other user of the template, including the virtual `saveTextFile` and its GTK override. The template's own definition probably needs the new name too. No behaviour changes, so the existing tests should simply compile and pass.